When the program is asked to close with balancing on, the commissioning tool asks the technician, puts the unit back, and then stops refreshing and writing right away. If a later tool then keeps the program open, this one stays open with a dead link. The tool should keep refreshing and writing until the program really ends. If it is asked again, it should agree at once without repeating the question or the writes.

The test leavingWithBalancingOnPutsTheUnitBack checks the program-end case. After the technician agrees and the balancing-off writes go out, it expects NamedWrite on T06_MADR to fail. That ties letting go of the link to agreeing to end. Agreeing is only a vote, though. Another tool asked afterwards can still refuse, and then the program goes on running with this tool open but no longer refreshing or writing. The fix I want splits "may end" from "ends". QueryProgramEnd only records the agreement and puts the unit back. Letting go of the link (disabling the UpdateValues and UnitWatch timers and refusing writes) moves to a separate notice that the program really ends, which I call ProgramEnds. How the program delivers that notice still needs a look.

The test should pin several things. After agreeing, both timers are still enabled and a named write still reaches the unit (writesFrom the kept transaction is not empty). A second QueryProgramEnd returns true and leaves nothing pending in the script, so there is no second question and no repeated balancing-off writes. Only after ProgramEnds are the timers disabled, and only then does NamedWrite return false with nothing written. The test's comment should also say that the tool releases the link only once the program really ends.